The tests for output failures on a full disk repeat the same long check every time they read the error output. Each one is a find against "err.txt", compared with std::string::npos and followed by streaming the whole text. The pairs of status and missing-file checks are also spread over several lines. This makes the tests hard to read, and a wrong message is easy to miss. Make these tests short and plain, so each step reads as "run, then it said this". They must still check the same things and still show the error text when a check fails.

Today the OutputFailures fixture has helpers for Text and Exists, but no helper for the message checks. Every test that checks the error output uses EXPECT_NE, then Text("err.txt").find(...), then npos, and then streams Text("err.txt") again so that a failure shows what was printed. This happens for the sound capture, the screenshot, the recording and the report cases, five times in all. The expected message gets lost in that noise. The other test files in the suite are being tightened the same way, so this one should match.

The clear fix is a small const member on the fixture, ExpectSaid(words). It checks that the last run's error output contains the words and attaches the full text on failure. That keeps the diagnostic that the inline version gave, and each call site becomes one line naming only the message. I prefer a fixture method to a free function or a macro. Text and dir already belong to the fixture, and a method reads naturally beside Text and Exists. One catch is that a failure inside the helper will report the helper's line, not the caller's. The streamed error text and the distinct message strings should still make it clear which check failed.

For the cases where the program must exit with status 1 and leave no file behind, I can fold the two checks into one EXPECT_TRUE with &&. This matches how the sibling files are being condensed. The cost is that a failure no longer says which half broke. That is acceptable here, because the ExpectSaid that follows usually tells them apart. I apply this to the sound capture and recording cases, where Program is called with a size limit (100 and 2). The screenshot case keeps its separate checks, because it compares old contents rather than absence.

The screenshot loop that makes sure no "shot.bmp.tmp" file is left can drop its braces. A single EXPECT_EQ per entry is enough, and the comment moves onto the for line. The /dev/full runs keep their EXPECT_EQ on the exit status and then call ExpectSaid for the "No space left on device" and "could not be written completely" texts. Every message string must stay word for word, including the colon in "/dev/full: could not be written completely".

Nothing outside this file has to change for this. The tests should still pin down the same things: exit status 1 on failure, no partial output file, the old screenshot kept, no temporary files left, and the exact error wording for each output kind. After that, the runs with room must still succeed. I should check that ExpectSaid reads err.txt fresh on each call, so that it always reflects the latest Program run.